Extracting a theme whose table holds many small entries is slow, because each table record is fetched from the file with its own read. Table records should be read in batches, so that a large table costs one read per batch instead of one per record. Extraction must behave exactly as it does now. It should still extract every entry that comes before the first record it cannot read, and still report a failure to read the table the same way.

Right now read_theme_entry locates a single record by counting back (file_count - index) * THEME_ENTRY_SIZE bytes from the end of the file. It rejects the record if index is not below file_count or if that distance is more than theme.length. Then it reads one record and parses the name, offset and size. extract_entries in the extraction code calls it once per index, so the number of reads matches the number of records.

My plan is a batch reader, read_theme_entries, that takes first and count, runs the same back-from-end check for first, reads count * THEME_ENTRY_SIZE bytes into a stack buffer, and parses each record. Because the table is contiguous, a batch never goes past the file end. I cap count at THEME_ENTRIES_PER_READ (128) so the buffer stays fixed in size. I also reject count == 0 and count > file_count - first. read_theme_entry becomes a call with count 1, so there is only one bounds check to keep correct.

In extract_entries the loop walks the table in batches of min(remaining, 128). If a batch fails, I fall back to reading only its first record on its own. If that read works, it is extracted and the loop moves forward by one. That keeps the current behaviour: entries before the first unreadable record still get extracted, and cannot_read is returned at that same record. I'll add a test where the table fills the whole file, including a record that starts at byte 0. It should cover both the first and the last record, and check that a count one too large does not fit.